The announcer handles focus changes badly. It announces while its control does not have the focus, so the screen reader speaks text for a control the user is not on. It also drops an announcement when the focus leaves the control and comes back before the program waits for input, although the reader never saw the focus move. Announcements should follow what the reader last saw.

Right now eventFilter only watches FocusIn. It sets m_focusJustCame and clears it on the next event-loop pass, and announce skips sending while that flag is set. That is the only case it suppresses. When the control has no focus at all, announce still sends. When the focus goes out and back within one pass, FocusIn sets the flag and the announcement is lost, even though the reader still thinks the control has the focus and will not read the new name.

I plan to record what the reader saw instead. On FocusIn or FocusOut, a zero-delay timer stores control->hasFocus() in m_focusSeen, and announce sends only when that is true. This covers both cases with one rule. It is better than adding a second flag for FocusOut, because the state is taken once the program settles and the passing events do not matter.

I still need to check a few things. The lambda captures the watched widget, so I must confirm the Announcer cannot outlive it. m_focusSeen starts false, so a control that already has the focus when the filter is installed stays silent until its next focus change. I need to look at that, and update the header comment to match.

Tests should cover four cases: no announcement while unfocused; none right after focus arrives; one after the loop runs with the focus still there; and one after focus goes out and back within a single pass.